The account list test that checks live ticking asserts the exact Russian recovery and remaining-time texts before it even starts ticking. Those strings change with formatting tweaks, so the test breaks for reasons unrelated to what it tests. It should verify only the tick-driven update behaviour.

Right now, after `addAccount("Work", ...)`, the test reads `RecoveryTextRole` from the first row and expects "Восстановление: доступно сейчас". It then calls `toggleNoLimits` and expects "Восстановление: отсутствуют лимиты". After `startUsage` it expects `RemainingTextRole` to be "7д 0ч 0м 0с". Only after all that does it set up the `modelReset` and `dataChanged` spies and fire the ticker 61 seconds ahead. Those early checks cover text formatting, which probably has its own coverage elsewhere, so they tie this test to exact wording and to one particular no-limits toggle.

I'll drop the three text assertions and the `toggleNoLimits` call. The test keeps `startUsage`, since the ticker needs an active account to produce changes, and it keeps the spy setup and the tick. I'm not putting in looser checks such as "text is non-empty", because they add nothing to what this test is about. What still has to be pinned down afterwards is that firing the ticker emits `dataChanged`. It probably also should not emit `modelReset`, but I still need to look at how the later assertions handle that.